When a sweep runs in viscous mode, the polar window still plots and labels only the wave drag. This hides the drag the viscous analysis actually computes. Viscous polars should show the total drag, and the drag axis label should make clear which drag is plotted.

Today PolarView::paint fills the cd series from p.cdrag for every point. That value is the wave drag, so a viscous sweep draws an inviscid-looking drag polar even though each SweepPoint now carries a viscous flag and a cdTotal. The axis title is the fixed string "Cdrag" in both layouts: Clift against Cdrag for alpha sweeps, and Cdrag against Mach for Mach sweeps. I will pick cdTotal per point whenever viscous is set. I will also derive the title from the first point, as "Cdrag(total)" or plain "Cdrag", and use it in both panel variants. The list must be non-empty before I look at front(). A sweep should be all viscous or all inviscid, so the first point is enough to decide the label.

The header comment should say that Cdrag is the wave drag, or the total drag in viscous mode. A test should run a viscous alpha sweep from the window and check that the points are flagged viscous with the expected cdTotal. It should also check that the saved table carries the drag-split columns.